The command-line `search` only matches document titles, by plain substring. Users who remember a phrase from inside a note cannot find it from the terminal. What is wanted is a way to ask `search` to look in titles and bodies together: every word of the query must appear, case and accents do not matter, words match from their start, and quoted phrases must appear as written. The best matches should come first, and each result should show a piece of text around the first hit, so users can tell which note they want. Plain title search should keep working as it does now.

Today cmdSearch opens the file and hands `positional[1]` to `db.visitSearchResults`, writing the same columns that `list` writes. That is a title substring match. The store side now has a full-text index and `visitContentResults`, which visits each matching row along with its indexed text, best matches first. The CLI needs a way to reach it. Adding an option to `search` is simpler for users than adding a new command, and it keeps the title-only path unchanged when the option is absent.

That option has no value, and parseArgs cannot express that today. Every known option either carries `=value` or takes the next argument, so `--content` would swallow whatever follows it, or fail with "falta el valor" when it comes last. I'll add a small list of flag-only options, `kFlagOptions`, checked before the value handling. A flag given with `=something` is an error ("%1 no lleva valor"). It still has to be listed in the command's valueOptions so it isn't rejected as unknown. I need to check that the rest of parseArgs records the flag in `a.options` even when it has no value, because cmdSearch tests `options.contains("--content")`.

For the content path I parse the query once with `fulltext::parseQuery`. Per row I write the note columns and then one extra field, an excerpt around the first hit. If the body has no match, the hit must have come from the title, so I take the excerpt from the title instead. The rows go through RowWriter directly, not through writeRows, since writeRows only takes a NoteVisitor and knows nothing about the extra text argument. That means I handle flushing and failure myself. A write failure and a store error each map to kFailed with their own message, and the write failure is checked first. The usage text needs its own entry describing the matching rules and the extra column.

A less obvious consequence is in needsRichText. Until now only show, add, convert and export loaded the RTF machinery. But opening an older file may upgrade the schema and fill the full-text index from every body. Any document change also has to keep the index current, and the store-side indexing depends on the RTF-to-text conversion. So practically any command on a file can need rich text. I'll invert the test: everything except an empty name, `--help`, `-h` and `help`. Whitelisting more commands would break the next time someone adds one.

Edge cases to keep in mind: `--content=x` is rejected. A query that is all punctuation probably parses to no terms, and what the store returns then still needs a look. Notes in the trash must not appear, which the store tests already cover. Excerpts of non-ASCII text must stay valid UTF-8, which is why I convert to a QByteArray before passing a QUtf8StringView to `field`.

Tests should check these things. `search FILE TEXT --content` finds words in bodies regardless of case and accent, and by word prefix. Quoted phrases are respected. Title-only matches still show an excerpt. The extra column is present and the order is by relevance. `--content=1` fails with the no-value message. Plain `search` output is unchanged. A file with the older schema still works from the CLI, which exercises the needsRichText change.